A parameter request's answer can still arrive from the library's thread after its channel has been destroyed, and then it reaches a dead object. Answers must stop at channel teardown. A request record must not be freed while the library might still call back with it.

Right now each Pending carries a raw ParameterChannel* that answered uses on the library's thread to post the answer. The destructor cancels every request with a non-zero id and, when device_net_work_cancel_request returns 1, leaks the record so a late callback still has it. But that callback then posts through a pointer to a channel that is gone. The timeout lambda has its own copy of the same cancel-and-release logic. Both keep the record only on a return of 1, so any other non-zero result, such as a connection being destroyed, frees it under the library.

I'll have every Pending hold a shared_ptr to a small mutex-guarded inbox that holds the channel pointer. The destructor clears that pointer under the lock before anything else, so answered, taking the same lock, posts only while the channel lives. One takeOut helper replaces both cancel paths: it moves the handler out, leaks the record on any non-zero cancel result, and erases it. Tests should pin down several things. An answer arriving after destruction is dropped. A timed-out request still gets Answer{-1, 0, {}}. A non-zero cancel result leaves the record alive.